Turning a whole set of movies at once, without the window (`pivora --turn DEGREES [--lossless] [--output-dir DIR] MOVIE...`), needs an output name for every movie without asking anyone. A save must never overwrite a file that is already there, including a link that points nowhere. When the suggested name is taken, a numbered name should be picked. It should go into the chosen output folder, or next to the movie when no folder is given. If a folder cannot be looked into, the reason should come back instead of a name. Otherwise a batch run could silently destroy earlier results.

This test file currently only checks that a lower-case ".mp4" is the one output extension accepted. Nothing pins down how an output name is chosen when nobody is at a dialog. The batch mode behind --turn needs exactly that. For each movie it takes the movie's name with its extension replaced by ".rotated.mp4". The name goes into the output folder when one is given, otherwise into the movie's own folder. When that name is taken, the next free " (2)", " (3)" and so on is used. I split this into two helpers. QuickSaveOutputPath builds the suggestion. UniqueOutputPath makes any path unique, so the numbering rule can be tested on its own.

The most important rule is that a taken name is never returned. The obvious existence test follows links, so a dangling symlink would look free, and writing there would land somewhere else. I check the entry itself rather than its target. The numbering goes before the last extension only: "x.tar.gz" becomes "x.tar (2).gz". A name with no extension, and a dot-file such as ".mp4", simply gets " (2)" appended. A movie with no extension gets ".rotated.mp4" added rather than replaced. A trailing slash on the output folder must not produce a doubled separator.

When looking into the folder fails, I return the errno as an HRESULT through HResultFromErrno rather than treating the name as free. A path whose parent is a plain file gives ENOTDIR, and an empty path gives E_INVALIDARG. That matches how the transcode runner now carries the failure reason along with MSG_TRANSCODE_FAILED, so a batch can report why a movie was skipped. The command-line parsing, the headless batch, the usage text and the signal handling change alongside this. Those are covered by their own tests.

The tests build a temporary tree with a "movies" and an "out" folder and occupy some names. One name is replaced by a link to a missing file. The tests then check each movie's output with and without a folder. Cases cover an already-numbered collision ("b.rotated (2).mp4" taken leads to "(3)"), a name free in "out" but taken next to the movie, and the extension-less movie. A second test pins the numbering position for multi-dot names, no-extension names and dot-files, and that a free name comes back unchanged. It also checks the two error results.